The tax table input list can open, view and delete only periodic returns. It works through the return form class directly, and it knows details of the material store itself: how a type code maps to a kind, which kinds may be reopened or viewed, the "01" data class, and what a delete record holds. Other saved materials, such as statements, detail lists and insurance returns, cannot be opened from the list in the same way. The list should open any stored form by its material type, and it should hand reading and deleting of a row's return to the list logic. That way every kind of form opens from the list the same way.

Today openStored turns the row's type code into a kind with materialTypeNumber and checks viewableKind or reopenableKind. It then calls readMaterial with the user id, "01" and the type code, creates a ReturnForm through createReturnFormOrSay, and fills it. remove builds an RSimpleInfo by hand and calls deleteMaterial. So this widget ties itself to ReturnForm and to storage details that belong with the declaration list rules. Any saved form that is not a ReturnForm can never open from here.

There is now a StoredForm contract with a registry keyed by type code, plus openListedReturn and deleteListedReturn next to the list rows. I will use those in place of the direct calls. openListedReturn returns nullopt when the kind does not open from this list, so the early return is kept. It throws quill::Error naming the file when the read fails, and that error still reaches the error report before any form is created. createStoredFormOrSay takes the type code directly and gives a StoredForm. I take a QPointer<QDialog> from dialog() so runner_ and the close-after-run guard behave as before. I pass the material id only when reopening, and I call setViewMode only when viewing. The rebuild after a reopen stays. The three store and return includes go away and ui/stored_form.h replaces them. The chooser form gets the same treatment, and ReturnForm has to implement StoredForm.

In remove, the ask prompt and the catch that shows "未知原因出错！" stay in place around the one call to deleteListedReturn with the entered row. Tests should check three things. A row of a kind that is neither viewable nor reopenable opens nothing. A viewed form gets no material id and is in view mode. A deleted row is gone from the store after rebuild.